Some recurring events make a calendar pass hang. If a rule can never match, such as February 30th or April 31st, one step of libical's recurrence iterator searches until its last year. Rules finer than a day (SECONDLY, MINUTELY, HOURLY) can keep it busy for hours. A rule that can never match should give no occurrences, leaving the series as its start plus its added dates. Rules finer than a day should be expanded correctly within bounded time. Tasks also need the series to say which occurrence comes after a given one, so every caller shares one recurrence implementation.

Today every question about a rule goes straight to libical. Walk builds an icalrecur_iterator from DTSTART and steps it up to kWalkCap times to find the count and the last occurrence. FirstOfRule makes another iterator from start_ and steps it toward the asked window. Neither can bound a single call to icalrecur_iterator_next. Within one call the iterator advances period by period until something matches, limited only by its last year. A rule whose month, month day and year day never coincide therefore scans the whole span. A MINUTELY or SECONDLY rule with restrictive BY parts scans enormous numbers of periods. No kWalkCap or window helps, because the cost sits inside one call.

Counting steps or adding a timeout around the iterator is not enough, for that reason. I have two options: avoid calling the iterator at all, or do the work myself. For impossible rules I check once in the constructor. I run every day of a common year and a leap year through the rule's BYMONTH, BYMONTHDAY and BYYEARDAY, counting negative month and year days from the end. If no day passes, I leave rule_ empty, so the series is its start and its added dates. This check covers only those three parts. BYDAY and BYWEEKNO combinations that can never meet are still libical's to handle.

For rules finer than a day I write a small expander of my own. It works in wall-clock seconds, advancing in periods of `unit` seconds, `step` apart from the period DTSTART falls in. Each allowed period gives its occurrences at fixed offsets built from BYMINUTE and BYSECOND, or from DTSTART's, with BYSETPOS applied to those offsets within the period. It checks a whole day once against month, month day, year day, weekday and ISO-style week number. Week numbers need the week-start rule and care at the year boundary. A disallowed day is skipped in a single jump, and a disallowed hour or minute skips to the next one. A budget caps both the days passed and the periods tried. A window look allows a little over four years, so a February 29th rule is still found, and 400000 periods. The full walk from DTSTART allows 20 years and 4000000 periods. Wall seconds before 1970 are negative, so I need floor and ceiling division rather than C++ truncation. A rule finer than a day on an all-day series gives nothing.

Time zones matter because keys are UTC for zoned series. In FirstOfRule for a fine rule I start from the wall time of `a` minus an hour and end at the wall time of `b` plus an hour, to cover a clock being put back. Each candidate goes through KeyOf, the window and end_ are checked, and removed occurrences are skipped.

A task moving to its next occurrence needs the same answers without touching the 15-minute pass cache. So I split the search out of FirstOccurrence into FirstFrom and build OccurrenceAfter on it. I also add a RulePlace that reports how many rule occurrences come before a given one, and whether it is one of them. Walk and RulePlace share a single per-occurrence walker that picks either my expander or libical. The header comment and the members need updating to match.

For tests, I add oracle cases for each fine frequency against the Python oracle. These cover INTERVAL, BYDAY, a New York clock change, BYMONTHDAY with -1, COUNT, BYSETPOS=-1, SECONDLY within one minute, BYWEEKNO, and a Berlin series with a UTC UNTIL and an EXDATE. I also add hostile fixtures with impossible SECONDLY, MINUTELY, YEARLY and DAILY rules. Each pass has to finish within its bounds while the sound meeting beside them is still kept.